Every release is checked only for an "x86_64" entry, whatever the computer is. On builds that are not macOS this wrongly refuses arm64 releases on arm64 machines and accepts x86_64 ones there. The check should match the real machine and say which processors the release lists.

Right now `require_supported_architecture` looks only for the exact text "x86_64" in `release.architectures`. The comment says the program is built for that one processor and the system is not asked. That holds for the macOS build, which should keep requiring exactly "x86_64" on either processor. It is wrong wherever the program runs natively on the machine. The refusal text is also vague: it never says what the release offers or what the computer has. So I give the function a `CoreConfig` and let it hand `release.architectures`, `config.code_trust` and `config.machine` to `require_architecture`. That one place then decides by trust mode, instead of this file hardcoding a processor name. The local message constant goes away, and every caller now has to pass its config.

Tests should cover several things. The macOS case still accepts only exact "x86_64", so "x86_64h" and "" are refused with the other-processor message whatever the machine. Under the default config, a release fits when its list contains the machine's name in any order. Names are case-sensitive, so "ARM64" does not match arm64. A refusal names one processor or lists several, and an empty list gets its own wording.